Pressing Escape in the preview window does nothing today; the only way to dismiss it is the Close button. Escape should close the preview exactly as the Close button does, with the same behaviour on closing, since users expect Escape to dismiss a window like this one.

TfrmPreview connects btnClose's clicked signal to btnCloseClick, and that slot does whatever closing involves. The existing test expects it to ask something once and to leave the preview hidden. No key is bound to that slot, so Escape reaches the window and nothing happens. The simplest fix that keeps both paths the same is a QShortcut on Qt::Key_Escape, parented to the preview and connected straight to btnCloseClick. I'd rather not override keyPressEvent or add a separate close path, because either could drift from what the button does. Parenting the shortcut to the window keeps it alive as long as the preview and scopes it to that window. I'm also rewording the comment in btnSaveImageClick about the capture keystroke so it says more clearly that the keystroke is still sent for anything that listens for it. It changes no behaviour.

The test should extend the close case. It should show the preview again, make it the active window, wait for activation, and send Escape. Then it should check that the prompt was asked a second time and that the preview is hidden. The window has to be active, or the window-scoped shortcut probably won't fire.